Two faults in the main window. First, if the gas chosen in the gas list is deleted in the reference editor, the window still counts the old position as chosen even though the list now shows nothing. "Сохранить данные" then stores whichever gas moved into that position, one the user never picked. The choice should become empty, with no gas stored. Second, pressing Enter on a focused push button, such as the section-total button on the second tab, acts as the window's default button and starts a run. It should press the focused button instead. Escape should stay the window's cancel key wherever the focus is.

When reloadReferenceLists rebuilds the lists after an editor closes, it keeps each choice by name. That works while the chosen name still exists. When the name is gone, the combo ends up showing empty text, but the window's gas value still holds the old position, 2 in my case. After Пропан is deleted, Бутан slides into position 2, so Gas() returns 2 and cmdSave_Click writes Бутан. I want a vanished name to clear the choice entirely: the combo shows "", Gas() returns -1, and saving stores -1. A lookup by name that fails should reset the stored index and must not fall back to the old position. I also need to check whether the other reference lists follow the same pattern, since they probably have the same hole.

DefaultButtonKeys currently turns every Return or Enter that no control consumes into a press of the default button. A focused QPushButton does not consume Return, so Enter on Command6 starts the run when it should sum the sections into Text7. The fix is narrow. On Return or Enter, if the focus widget is a push button other than the window's default button, and it is enabled, press that button and consume the key. Escape should not get this exception, and the popup rule for drop-down lists stays as it is. The class comment needs to describe the new case.

For the tests, the gas test should insert a third gas, choose Пропан, delete it, reload, and then assert three things: empty combo text, Gas() of -1, and -1 in the saved adjustment. The Enter test should focus Command6, confirm it really has the focus, clear Text7, press Return, and expect Text7 to be filled with opened still 0. Pressing Escape on the same button should then still take the cancel path, so opened becomes 1.